A client that sends "OPTIONS * HTTP/1.1" straight to the proxy, in origin form with a Host header, is turned away today. The proxy should accept it as a question about the whole server named by Host. It should forward it as "OPTIONS *" to the origin and as the URL without a path to a parent proxy.

Right now parse_request makes a target a transparent request only when it starts with '/', and a CONNECT method a connect request. Every other target counts as proxy form, so "*" goes down the absolute-URL path and is probably refused there, since it is no URL. The handling for an absolute URL without a path already exists: HEADER_EMPTY_PATH with path "/", which header_asks_whole_server and the serialiser act on. So I treat "*" as the same case. When the method is exactly "OPTIONS" (case-sensitive, like header_asks_whole_server), the target counts as transparent. Then in parse_target's transparent branch I set the flag and give url_path_fix "/" in place of "*".

"GET *", "options *" and "OPTIONS **" must still go the proxy route and stay refused with 400. Tests should pin that, and also that "OPTIONS *" is flagged with path "/". Once host and port are completed, it should serialise to "OPTIONS *" for the origin and "OPTIONS http://h:8080" for a parent. The header comments need updating to say the flag and whole-server requests now cover this form.